Several parts of the program each carry their own low-level code for reading a regular file without following links or waiting on a FIFO, for writing a whole buffer, for replacing a file, and for making folders. The copies have drifted: one reports a zero-byte write as "failed to write whole buffer", another as a full disk; one effect reader has no size cap at all. The private-files code should handle all of this the same way as the rest of the program, one shared behaviour everywhere, while keeping its own error messages for links, oversized files and non-regular files.

Today `create_private_folders` walks the path one part at a time. It skips "/", "." and "..", calls `mkdir` with `PRIVATE_FOLDER_MODE`, and accepts a part that already exists as long as `is_folder` says it is a folder, which includes the user's own links to folders. An existing non-folder turns EEXIST into ENOTDIR. `write_private_file` opens with O_TRUNC and O_NOFOLLOW, forces the mode with `fchmod`, and then loops over `write`. `read_regular_file_at` opens with O_NONBLOCK so a FIFO does not hang, checks with `fstat` that the target is a regular file, clears O_NONBLOCK, and reads in 64 KiB chunks. It checks the size both up front and during the read, because the file may grow while it is being read.

Almost the same code sits in the browser file code (`write_all`, `temporary_name`, `copy_file_at`), in the effect placement (`read_regular_file` and `place`), and in the transfer append path. Each copy handles the corner cases a little differently. The fix is one set of helpers in `common/files.hpp`, used by all of them. The alternative is to patch each copy until they agree, but that leaves the same logic in four places to drift again.

Here the helpers are `files::create_folders`, `files::replace_file` and `files::read_regular_at`. `create_folders` takes the mode, so the private folder mode still applies. It has to keep the old rules: skip root and dot parts, accept existing folders and links to them, and report an existing non-folder as ENOTDIR. If it does not, callers will see a different message or a refusal they did not get before. `write_private_file` passes `.mode = PRIVATE_FILE_MODE` and `.refuse_link = true`. The helper must set the mode exactly, as the old `fchmod` did, so the umask cannot widen or narrow it. With `refuse_link`, a link at the target must still be refused rather than written through. "Replace" probably means a temporary name and a rename, as the effect placement comment describes, rather than truncating in place. That is a change in how the write happens: a crash should now leave the old file rather than half of the new one.

The errors need care, because callers show these messages. The read helper returns a `std::error_code`-style error, and I map it back to the wording users already see. `FileError::too_large` gives "<name> is larger than N bytes". `std::errc::too_many_symbolic_link_levels`, which is what O_NOFOLLOW produces, gives "<name> is a link, not a file". `FileError::not_regular_file` gives "<name> is not a regular file". Anything else falls through to the error's own message. The helper also has to keep the mid-read growth check, not only the up-front size check.

Once this is done, `is_folder` has no caller here and goes. `errno_text` probably still serves the folder narrowing code, so I keep it, after checking. The write loops in the other places go as well. The effect reader gains a 1 MiB cap, and its folders get mode 0700 instead of whatever `create_directories` gave them. I also need to check whether includes such as `<fcntl.h>` or `unique_fd.hpp` are still used in this file.

Tests should cover these cases:
- Reading a FIFO by name returns "not a regular file" without blocking.
- A link at the name gives the link message.
- A file over the limit, and a file at exactly the limit, land on the right side of the cap.
- Writing over an existing file leaves it with the private mode, and a planted link at the target is refused.
- Creating folders through an existing link to a folder succeeds, while a plain file in the middle of the path fails with the ENOTDIR text.